The main screen does not react properly when the app goes to the background and comes back. Satellite chains are not stopped cleanly, and the spheres are not taken off the globe. On return, orbiting rows are not restarted in a controlled way. The start-up news bundle is also not loaded into the screen and its child screens. I want the screen to stop everything on backgrounding and restart rows in orbit, staggered, on return. I want the news titles, descriptions and tags replaced rather than appended to. A new server notice should be shown once and remembered so it never repeats.

Right now the main `ViewController` declares the promotion and notification actions (`PromotionDismiss`, `NotificationGoToSatAction`, `NotificationDismiss`). It has nothing for the application lifecycle, for laying out the header gradients after a bounds change, or for the start-up news request. The header already pulls in the AR scene, globe, hidden web view, location and notification centre headers. It does not pull in dispatch, JSON or URL session support, so it cannot express a network reply or hop back to the main queue. I am adding a declaration block whose bodies probably live in the session, menu, lifecycle and news bundle sources named in its banner comment.

For lifecycle, I want `registerLifecycleObservers` to be idempotent. The start-up sequence can run again, and a second registration should replace the first rather than double up the callbacks. I keep the tokens in a small `LifecycleObservers` holder whose destructor calls `removeAll`. That way the observers cannot outlive the screen, and I do not have to remember cleanup in every teardown path. `willResignActive` stops every chain and clears the spheres. `willEnterForeground` restarts each row in orbit through `scheduleChainRestart` with a per-row delay. The run token is taken when each start is scheduled, not when it fires. A foreground notification probably arrives right after creation, so the first call is swallowed to avoid restarting rows that have only just started.

For the news bundle, the request's completion can come back on any thread, so `applyNewsBootstrapReply` only forwards to `applyNewsBundle` through `onMainQueue`. That helper runs inline when already on the main thread, and otherwise only if the screen still exists. A transport error is logged and leaves state untouched. The bundle replaces the title ladder and the description and tag lists. Appending would duplicate entries whenever the start-up runs twice. A notice is acted on only if its id is non-empty, not "-1", and different from the one stored in `kLastNotificationFile`. It is written to that file before it is shown, so even a crash while showing it cannot make it reappear. `fillNotificationPopup` is virtual so the display can be swapped or observed. The timing values for the right menu, badge fade and loading bar become named constants next to the script name.

Beyond the header, the four implementation files need the bodies. The call sites need updating to call `registerLifecycleObservers` and `requestNewsBundle` at start-up, and `tutorialLeaderboardStep` needs hooking into the leaderboard opening during the tutorial. I still need to check how the existing run-token mechanism is exposed to the chain code.

Tests should pin down several things. Registering twice leaves one set of observers, and destroying the screen removes them. The first foreground call does nothing and later ones reschedule only rows in orbit. A transport error changes nothing. Applying a bundle twice yields the same lists, not doubled ones. A notice with an empty id, "-1", or the stored id does not reach `fillNotificationPopup`, while a new id is saved and then shown exactly once.